The simulator is getting a bench meter that reads the transmitter's output over SCPI on a second pseudo-terminal. Today the console offers only the plain `meter` word, which prints a settled reading. There is no way to change the bench meter's noise, its current and voltage resolution, or which output its leads are on while the simulator runs. The status line also does not show whether a poll is forcing the PWM value. Both are needed to test the output calibration against a realistic, imperfect meter and to see what the device is being driven with.

Right now `ConsoleExecute` takes the line, the fault injector, the device model and the action out-parameter, and nothing else. The only meter word it knows is `meter` on its own, which returns `FormatMeter(model.Meter())`. `ConsoleStatus` ends its line with the restart count. The help text describes `meter` as reading loop current and voltage, with no mention of settling. With a bench meter now reading the filtered output in real time, that text needs to say the console's reading is the settled one.

I want the bench meter's settings to go through the console parser rather than a separate path. Then the start-up options for noise and resolution can be fed in as ordinary console lines: main would run "meter noise …" and "meter resolution …" through `ConsoleExecute`, and validation and messages live in one place. The model has no meter of its own, so I pass a `TBenchMeter*` as an extra parameter, defaulting to nullptr in the header. Existing callers and tests keep compiling, and a console without a meter reports "error: no bench meter here (kvsim --meter-link)" instead of crashing. I considered storing the meter inside the model, but the meter is a separate instrument with its own seed and identity, so it stays outside.

The new branch fires only when the second word is noise, resolution, current, voltage or both. Bare `meter` keeps its existing behaviour, and any other second word is left to the rest of the parser. Word counts are exact. The wiring words take exactly two words, noise takes three and resolution takes four, and anything else gets the matching error. Range checks are left to `SetNoise` and `SetResolution` returning false. The messages promise noise "from 0", and resolution for each of amperes and volts "above 0 and at most 1", so those setters probably need a look to be sure they enforce exactly that. A value that fails to parse as a number gets the same error as an out-of-range one. Replies echo the accepted values through `Fmt`, and the wiring reply names the current loop, the voltage output or both outputs.

The status line gains ", forced PWM " followed by `model.ForcedPWM()`, the PWM word of the last poll, which is 0 when the output is not forced. That puts what a calibration step is driving next to the rest of the state.

Tests should check that a fresh model's status contains ", forced PWM 0", that meter words without a meter return the error, and that wrong word counts and non-numeric values return the errors. With a meter present, they should check that the wiring words reply with the right text and that noise and resolution echo their values.